The minimum-pay checks on a termination (previous remuneration, termination remuneration, notice value) look up the rate table with the termination object's own category. That category may not be loaded yet, or it may still hold the link's old category after the user changes it on the screen. The checks then return the wrong message code (0448 vs 0447), or none at all. They should follow the category of the link currently attached.

Today `CodigoMinimo` calls `ConsultarAliquota`, and that query filters SFGTBT14_ALIQUOTA_CALCULO_DPSTO on the member `Categoria`. That member is part of the termination's own key. A `TRescisao` that has only had `DefinirVinculo` called has never loaded its key. One loaded before the link's category was edited keeps the stale value. The lookup then finds the wrong rate or no rate, and the 2 % → "0447" / 8 % → "0448" mapping goes wrong. The link's `Vinculo().Categoria` is the value the user actually sees and edits, so the rate should come from there.

I could change `ConsultarAliquota` itself to read from the link. But it is public and documented as answering for the object's category, and other callers probably depend on that. A link may not even be set for them. So I'll pull the query into a variant that takes the category as a parameter and keep `ConsultarAliquota` as a thin forwarder with unchanged behaviour. Only `CodigoMinimo` will pass the link's category. The header needs the new declaration. The test should cover all three rules. It should check a link in category 1 (8 %) giving 0448, then switch it to category 7 (2 %) without reloading and expect 0447. It should also check a termination with no key loaded, only the link, and expect 0447.